When a frame holds controls laid out in rows and also an editor placed over them by geometry, such as a text box positioned over a grid cell, the frame's lines come out cut off or squeezed if the window is smaller than its contents. The frame should keep enough room for all of its laid-out lines and also for the placed editor, so the sub-window scrolls instead of crushing the lines. This matters for any form that overlays an editor on a frame of rows. Every line must stay fully inside its frame and at its natural height.

Today `Renderer::placeControl` handles a control placed by geometry in one of two ways. If its parent is a `ClientArea`, it calls `area->placed(w)`. For any other parent, it works out `need` from the control's geometry, reads the host's `minimumSize()`, and probably raises that minimum to cover the control. A frame is a plain `QGroupBox` that lays out its labels by slot, so it takes the second path. A minimum size set by hand on a widget with a layout takes the place of the minimum the layout would report. The frame's smallest size then covers only the editor's extent and stops tracking what its lines need. When the window asks for less room than the content takes (the test form is 3000 by 1500 twips), the outer layout shrinks the frame down to that hand-set minimum, and the frame's own layout squeezes or clips the lines.

The fix is to let the frame report one smallest size that covers both kinds of children. I'll give frames their own widget, a `QGroupBox` subclass I'll call `FrameBox`, and use it in `FrameBinding`. Its `minimumSizeHint` starts from the group box's own hint, which includes the layout, and expands it to reach the right and bottom edges of each child widget the layout doesn't manage. Windows and widgets already in the layout are skipped. `layout()` may be null, so that check needs a guard. In `placeControl`, a `FrameBox` parent then gets `updateGeometry()` rather than a minimum set by hand, so the hint is recomputed and the parent layouts see it. Other hosts keep the existing fallback.

One edge case needs a decision. The editor in the test is hidden, but the hint still counts its geometry. That seems right to me: the editor appears over a cell when needed, and the frame shouldn't jump in size when it does.

The test builds a frame with six labels in slots 0 to 5 and a hidden `TextBox` placed at 120,120 with a width of 975 and a height of 255. It opens the form in a 1024×768 main window. For each line it checks two things. The line's rectangle, mapped into the frame, must lie inside the frame's rect. The line's height must be at least its `minimumSizeHint().height()`. Together these show that the lines are neither cut off nor squeezed.